In the gateway test that checks cut incoming exchanges are logged once per run, the local host configuration variable's name reads ambiguously next to the surrounding test code. I want it renamed to something clearer, with the test's behaviour left exactly the same.

Today the test builds a HostSpec named spec with the name "Gateway" and two free ports. It sets readTimeout to 300 and passes it to the GatewayHost constructor. The trickledRequest lambda captures it by reference and reads spec.localPort to open a raw connection. The name spec is generic, and in a parameterised test file it probably blurs with other uses of the word. Renaming the local to setup says more plainly that it is the host's setup for this test.

This is purely a rename. No value, argument or assertion changes. All three uses have to follow: the readTimeout assignment, the GatewayHost argument, and the localPort read inside the lambda. Because the lambda captures by reference, I only need to update the name it uses. The capture list itself stays the same. The test itself pins down the result: it should compile and pass exactly as before.